When the main window is built from the static library instead of the application's own main, for example by a test program, its pictures are missing. The window comes up with no icon, because the linker drops the resources unless something asks for them. A second problem: if the user closes the "Angolo" dialog and picks the menu item again straight away, the old dialog, which is already being torn down, gets reused instead of a working new one. Both should behave properly wherever Form1 is created. The small one-line member functions should also move to the project's multi-line brace style.

Form1's constructor sets the window icon from the compiled-in pictures. Those pictures belong to a static library. With static linking, a resource object file is pulled in only if something refers to it, so whatever links Form1 without its own Q_INIT_RESOURCE call gets an empty icon. The offscreen test that builds Form1 directly checks that windowIcon() is not null and that a 32×32 pixmap can be taken from it. That check can only pass if Form1 registers the resources itself.

Calling Q_INIT_RESOURCE in main would fix the application but not the test, which has no such main. So the call belongs in Form1's constructor, before the icon is loaded. The macro declares an extern init function in whatever namespace encloses it, so it cannot sit inside quindra. I'll put it in a small static function, loadPictures, at global scope above the namespace. A comment there will say why it exists. Every Form1 construction calls it, and the tests build several forms. Registering the same resource more than once should be harmless in Qt, but I'll keep an eye on that.

The Angolo menu handler today checks only whether angleDialog_ is non-null before showing, raising and activating the dialog. A dialog that the user has closed is probably on its way to deletion while the pointer is still set. In that window of time the handler brings back a dialog that is about to disappear. Requiring angleDialog_->isVisible() as well means a closed dialog counts as gone, and the code falls through to the path that builds a fresh one. A dialog that is open but hidden behind the main window is still visible, so it keeps being raised and activated as before. Whether the stale instance then cleans itself up correctly once the pointer moves on depends on how it was created and how deletion is set up. That still needs a look, though it is probably already marked to delete itself on close.

The remaining edits are layout only. Accessors like court, clockEnabled, setClockInterval, clockInterval, outerWidth, outerHeight, repaint, reseedRandom and drawRandom, and the destructor, get their bodies on separate lines. The long connect call in connectMenu gets wrapped. The unit-conversion helpers in the shared header are reformatted the same way so the code base stays consistent. None of this changes behaviour.

A test should pin down that a freshly constructed Form1, with no help from main, has a non-null window icon with a usable pixmap. For the dialog, a test should open Angolo, close it, and trigger the menu again without running the event loop in between. It should then check that the dialog now shown is visible and usable, and not the one that was closed.